The Linux D-Bus code keeps several private copies of the same small helpers. The Finder bus protocol, the Finder service and the notification center each check on their own whether text can travel as a D-Bus string, build byte-array values by hand, and manage GVariant references by hand. The rules for what D-Bus can carry can drift apart between these places, and manual unrefs are easy to get wrong. I want one shared definition of these rules and conversions that all of them use, with no change in what goes on the wire.

Today the protocol file has its own toolkit. A `VariantRef` struct owns the reference returned by `g_variant_get_child_value` and unrefs it in its destructor. `isValidText` calls `g_utf8_validate` with an explicit length. `newBytes` wraps `g_variant_new_fixed_array` to make an `ay`. Every decoder (`pathsFromArray`, `contextFromChildren`, `stringChild`, `boolChild`, `decodeMenuRequest`, `decodeMenuReply`) reads children through `VariantRef` and its `.v` field. The encoders check the selector, the menu title and every item text with `isValidText` before making any GVariant, because a string GVariant made from bytes that are not UTF-8 comes out NULL.

The same ideas appear elsewhere. The service's `replyError` runs its own `g_utf8_validate` before it passes a message on as a D-Bus error. `requestName` unrefs its reply by hand. The notification center declares its own value mapping and depth limit in its public header. The shared header collects the value mapping, the nesting limit, the D-Bus string check and the byte-array builder, so I can point this file at it. I will use `isDBusString` for the text checks and `bytesVariant` for path bytes.

For ownership I will not move `VariantRef` into the shared header. I will use `Glib::VariantBase`, which the file already uses in its signatures. A one-line `childOf(container, index)` wraps `g_variant_get_child_value` in a `Glib::VariantBase`, so its destructor drops the reference. The decoders call `.gobj()` where they used `.v`. They keep working on raw `GVariant*` underneath, so the decoding logic and its order do not change. I am not converting the decoders to glibmm's typed variant accessors here. That would be a larger rewrite with no gain in behaviour.

There are edge cases around references. `g_variant_get_child_value` returns a full reference, and the `VariantBase` constructor takes it without an extra ref, so the count stays balanced. `newPathArray` passes `bytesVariant(url.path()).gobj()` from a temporary to `g_variant_builder_add_value`. That is only correct if the `VariantBase` holds a sunk reference, so that the builder adds its own reference and the temporary's unref leaves it intact. I believe glibmm sinks floating references on construction, but I need to confirm this before relying on it. For text, `g_utf8_validate` with a positive length already rejects embedded NULs. The shared check probably keeps that rule, since the notification test expects a name with a NUL not to be posted. I should check this so the menu reply and selector rules stay exactly as strict as before. The error messages, such as "the action selector is not valid UTF-8", stay as they are.

Beyond this file, the service includes the shared header. `replyError` uses `isDBusString`, and `requestName` keeps its reply in a `Glib::VariantBase`, testing it with `!reply` and dropping the manual unref. The notification center header loses `plistToVariant`, `dictionaryToVariant`, `plistFromVariant` and `kMaxUserInfoDepth`, and points its doc comment at the shared header. The protocol test builds its `aay` with `bytesVariant`. The notification integration tests switch to `kMaxVariantNesting`.

The tests should pin down that nothing observable moved. Menu requests with non-UTF-8 path bytes still round-trip as `ay`. More than one targeted folder is still refused. An invalid selector or menu text is still rejected before encoding. Decoded menu replies still fill every item field, including the image fields only when a symbol name is present. On the notification side, the tests should check that the bad name, the name with a NUL and the too-deep dictionary are not posted, and that the poster's connection stays open.